While a folder is syncing, the status bar shows a count such as "3 / 120 件..." and sometimes a remaining-time estimate. In two stretches that count does not move: while headers are fetched before the first message is done, and while results are stored after the last one. On a big folder the text then looks frozen and users think the app has hung. The status should show that work is still going on during those stretches.

Right now showProgressText builds the status text from the account and folder, then appends either "..." or " completed / total 件...", and adds " (残り …)" when entry.remaining is set. The estimate comes from remainingTimeText, which only has something to say once entries finish. When completed is still zero, or has already reached total while the results are being stored, none of the parts of the text change. That is the reason it looks stuck.

For those two cases I want to append the time spent so far, taken from entry.started.elapsed(). I will do this only when the total is known and positive, the timer is valid, and at least a second has passed. While storing, the suffix reads "保存中、経過 …", and before the first message it reads "経過 …". Otherwise the remaining-time branch stays as it is. A small helper in the anonymous namespace formats the time in seconds, minutes and seconds, or hours and minutes. I prefer the elapsed time to an animated spinner because it also tells the user how long they have been waiting.

There is a catch. The text only changes if it gets re-shown. So showProgressText must restart progressClock every time it sets the text, which means the next periodic re-show comes a full period later and can show a different number. I still need to check where progressClock drives that re-show. Tests should check that the "経過" text appears after a second with completed at zero, that "保存中" appears once completed equals total, and that the formatting is right at the 60 s and 3600 s boundaries.